When an image's JSON has a syntax error, the message should still give the path, line:column and reason for both in-memory text and files. Today the parse walker builds that message itself. It has to be handed the original text or an open file descriptor, and element lookup does the line counting on every syntax error only to throw the message away. File reading and arena reservation are also repeated in each caller. The walker should only report what went wrong and where. The loaders should turn that into the message, and reading a whole file should work one way throughout.

Right now `image_walk::run(size, original, fd)` parses, works out a reason and a byte offset, and then writes `l_.err` itself by calling `place_of(at, original, size, fd)`. `place_of` either counts newlines in `original` up to `min(offset, size)`, or, with no text, `pread`s the file in 64 KiB chunks and counts as it goes. `image_find_element` passes `text.c_str()` and -1 only to satisfy that signature. On a syntax error it returns EIO and never looks at `l.err`, so the place is worked out for nothing. `image_load_file` also has its own `read` loop with EINTR handling, and each loader calls `reserve_arenas` before `load`.

The line counting only has to happen somewhere because in-situ parsing rewrites the buffer. RapidJSON's `InsituStringStream` unescapes strings in place, so a `\n` escape can turn into a real newline byte and throw off a count done on the clobbered buffer. That is why the original bytes, or the file again, are needed. Only `load` knows which one it has, so that is where the message belongs. `run` should just record the reason and offset, as `syntax_error` and `error_at`, and return whether the reason is null.

I could keep the chunked streaming counter, but it is simpler for `place_of` to take one contiguous buffer and an offset. The line is one plus the number of newlines before the offset (`std::count`). The column is the distance from the byte after the last such newline (`memrchr`), plus one. That gives the same 1-based numbers as the old loop, which set col to 0 on a newline and then incremented it. In the file case I can reread into `text.data()` itself, since the parse is over and that buffer is no longer needed. This removes the 64 KiB stack buffer. It also means a single `read_file(fd, buf, size)` using `pread` from offset 0, with the same EINTR and EIO handling, can serve both the initial load and the reread. `image_load_file` turns its errno into `l.fail(std::strerror(e))`.

Edge cases. For "nested too deep" the offset is moved back one to sit at the opening bracket, and that still has to apply to `error_at`. The NUL case still relies on `error_at < size`. For a trailing value, `error_at` comes from `in_.Tell()` after skipping whitespace. The old count clamped the offset to `size`, and the new one does not, so I am relying on the offset never going past the text; that is worth checking. If the reread comes up short because the file shrank in the meantime, `read_file` fails and I ignore it. The count then runs partly over clobbered bytes. That is only a best-effort place for a message, but the ignored return is something I am aware of.

Moving `reserve_arenas(l.d, text.size())` into `load` means neither loader repeats it. `load` also now separates a syntax error, where it formats and returns false, from `w.failed`, where the schema error is already in `l.err`. `image_find_element` just calls `run(text.size())`.

Tests should check line:column for a syntax error that follows a string with `\n` escapes, loaded both through `image_load_text` and from a file, since that is where the clobbered buffer would miscount. They should also cover errors on the first line and right after a newline, the adjusted place for nesting that is too deep, trailing content after the root, and an embedded NUL. Element lookup on broken text should still return EIO.